When Sorvane is told to end from outside its window, for example by a termination signal during a system shutdown or a service stop, it does not end cleanly. It should end the way the close procedure does, but with nobody asked anything and without waiting for running batches. Any open dialogs or message boxes should be cancelled. Watching and executing should stop, and running enhancers should be ended so that their batches stay in the hot folder for the next start. The queue and the configuration should be saved and the window closed. The end and its cause should be logged.

Today the only way out is OnCloseProcedure. It is refused while work is active and may ask questions. When it goes ahead, it stops the watcher, stops the executor, saves the queue, calls SaveConfiguration and closes the dialog with done(QDialog::Accepted). SaveConfiguration shows a critical message box if the write fails. None of this suits a request from outside, where no user is present to answer and waiting for a batch to finish could take far longer than the caller allows. I want a separate entry point, EndFromOutside(cause), that a signal handler elsewhere can call. I'll still need to look at how that handler reaches the dialog.

The approach is to keep the ending asynchronous instead of blocking. An ending_ flag makes repeat calls harmless and lets other paths behave differently. First I log the cause. Then I cancel modal widgets in a bounded loop: reject() for a QDialog, close() for anything else, stopping at the first null or at this dialog itself. Each cancelled box then returns to its caller as if Cancel had been pressed. Next I disable the stop button, stop the watcher and unregister every callback so nothing new gets offered. If executorActive_ is set, I show Stopping, stop the executor and call platform::StopAllChildren so the enhancers end. A job that finds no complete result leaves its sources in place. OnStopped then finishes the work. If the executor is not active, I post FinishEnding through relay_ directly.

FinishEnding repeats the tail of the close procedure: stop and save the executor queue, save the configuration, close the dialog. In OnStopped I post FinishEnding instead of calling it, so the stop's log line still gets written before the dialog goes away. SaveConfiguration must not open a box while ending, so in that case it logs the failure as an error. The header needs the declarations and the flag.

A test should check several things. A signal arriving while a modal box is open cancels the box and still closes the dialog. A signal during an active run ends the children, and the batch stays in the hot folder. A second request does nothing. A failed configuration save while ending produces a log line, not a box.